The test suite checks that an image built with our settings carries system-folder-only DependentLoadFlags, but it does this through the probe program's own image, not through the installer we actually ship. If the installer's link settings drift, nothing notices. I want a test that opens the built installer file and confirms that its load configuration asks for LOAD_LIBRARY_SEARCH_SYSTEM32 as its DependentLoadFlags. It should run without starting the installer. This matters because that flag decides where the installer looks for the DLLs it depends on.

Today SafeStartTest's DependentLoadFlags test starts the probe in "restricted" mode and reads the value back from the probe's report. That proves the flag on the probe's image only. The installer is a separate link output, and its load configuration could lack the flag while every current test passes. The resource tests have the same gap. I am moving them to read kelvra-installer.exe through KELVRA_INSTALLER_PATH, so I will use that path here as well. The tests run under Wine, so I prefix "Z:" and turn forward slashes into backslashes, as InstallerPath does.

I would rather not run the installer to get a report, because it has real effects. Mapping it as an image would work, but reading the bytes directly is simpler and keeps the test from depending on the loader. The plan:
- Read e_lfanew at 0x3C and check the "PE\0\0" signature.
- Take the section count and the optional header size from the file header.
- Require the PE32+ magic 0x20B, so the data directories start at offset 112 of the optional header.
- Read the IMAGE_DIRECTORY_ENTRY_LOAD_CONFIG entry. Its RVA must be nonzero, and its size must be at least 0x50, because DependentLoadFlags is the 16-bit field at 0x4E.
- Find the RVA's file offset by walking the 40-byte section headers. For each one, use its virtual address and raw size as the range, and its raw-data pointer as the base.

For edge cases, a 32-bit build would fail the magic check with a clear assertion rather than misreading offsets. A directory that falls inside no section ends in an explicit FAIL, so it cannot pass silently. I also compare the record's own leading Size field with the directory size. That catches a record the linker wrote in an older, shorter layout.

The test needs three new headers: cstdint, cstring for memcpy, and iterator for istreambuf_iterator. The test target must also receive the KELVRA_INSTALLER_PATH definition and build after the installer. I still need to check the build files to confirm both. The test pins two things: the DependentLoadFlags value equals LOAD_LIBRARY_SEARCH_SYSTEM32, and the load configuration is well formed.